Every mesh drawn alone still goes through the full instanced path on the OpenGL ES context. Each draw uploads a one-matrix instance buffer, sets up four attribute arrays with divisors and issues an instanced draw. Most scene meshes are drawn this way, so each one pays GL overhead it does not need. A single instance should cost one plain indexed draw. Several instances should still draw in one instanced call.

Today SetInstances always goes to the base TQuorvelContext, which pushes the matrices into the instance buffer. DrawBatchInstanced then binds FInstanceVAO, points the four InstanceMatrixLocation attributes at that buffer with divisor 1, and calls glDrawElementsInstanced. For one matrix this is all waste. Since every draw ends with the arrays disabled, the shader reads each attribute's current value. So I can keep the 16 floats in the context and send them with glVertexAttrib4fv right before a plain glDrawElements. I will not special-case inside the base class, because the buffer path belongs to the base and the current-value trick is specific to GL. I override SetInstances in the GLES header, keep an FOneInstance flag and a 16-float row array, and still set FInstanceCount to 1 so GetInstanceCount stays correct.

Edge cases: a null data pointer or any count other than 1 falls through to the base. A failed draw must still unset the instances, so I wrap that in Finally. The index-size check is needed in both branches, so I factor it out into one helper. Tests should count GL calls for one instance versus three, with and without a cache. They should check where the quad lands in each case and confirm that one instance never touches the buffer. The existing scene test, which checks the failed push with one matrix, has to move to two matrices.